The SQL that reads a sale's lines joined with product data is written out inline in several places: the returns form, cancellations, reprinting, the cancellation/return receipt and the cash-close report. These copies have already drifted apart. I want each query defined in one shared place, so a schema change can be made once and the benchmark tool can time the very same SQL the app runs.

Right now the returns form builds QKardex from a literal query. It selects tblctrl_kardexventas lines with a left join to view_productos, filters on a.saldo = :saldo, orders by a.Id, and exposes b.id as Clave. The cancellations form has nearly the same text but without the Clave column. Reprinting aliases the id as Codigo. The receipt adds Fecha and an Importe column. Each copy is a little different, and nothing keeps them in step. The benchmark also needs to run these queries, and a further copy there would drift in the same way.

I'll move each variant into a common ConsultasLineas header as its own function. For the returns form that is consultas::lineasDevoluciones(). I keep the variants separate and do not merge them into one query, because each caller's grid or report expects its own column names. The text has to stay exactly the same, including Clave, the join order and the :saldo parameter, since the form binds that parameter. A test should check that each function returns the expected columns and still accepts :saldo, and the benchmark should call these same functions.